The test helper struct that describes a sample for `TestSong::add_instrument` is named `SampleSpec`. I'd like a clearer name that reads as a plain sample description, used the same way everywhere. Every test that builds instruments through the helper should use the new name, and test behaviour should not change.

`TestSong::add_instrument` takes a `const SampleSpec&` and copies length, volume, finetune, relative_note and panning into a single `XmSample`. It also derives the loop: a nonzero `loop_length` gives a forward loop from `loop_start`, and zero means no loop, with `loop_length` set to the full length. I'm renaming the struct to `SampleDesc` and the parameter from `spec` to `desc`. I'm not adding a type alias, because I want one name and no leftover spelling.

The rename has to reach every user. In this file that is the finetune/relative_note instrument in the channel-notes test and the panning instrument in the envelope loop test. Other call sites are the busy-song fixture, the mixer stereo panning test, and several effects tests. Designated initializers rely on field order, and the fields keep their order, so only the type name changes. A build is the real check: any missed `SampleSpec` fails to compile. The tests themselves should keep passing unchanged.